Saving and loading configuration files mishandles tables that are not actually present. When a read from the exchange stops partway, saving still writes the unread tables into the file as if they were real. A successful save also never clears the "not saved" mark. Loading a file that lacks a section for some table clears that table and ticks it for writing, so the next write would wipe it on the exchange.

Wanted behaviour:
- A save holds only tables that were really read, clears "not saved" for exactly those, and leaves the caller's selection as it was.
- A load leaves a missing table alone and unticked.
- If the file is of another model, a missing table is cleared and marked not read.

Today `SaveConfiguration` trusts the selection in the data stream completely. Every ticked table goes into the file through `files.SaveFile(d, ui)`, whatever `e.NotRead` says about it. `ReadAll` can now finish with some tables unread, so the file would claim content the exchange never delivered. After a successful write the function only returns `Saved` and leaves `e.NotSaved` untouched. `HasUnkeptChanges` therefore keeps reporting changes the file now holds.

My plan for saving is to leave not-read tables out of the selection for the duration of the call and then put the caller's selection back. `AnySelected(d)` and `SaveFile` both read the same selection members, so adjusting them once covers both. I don't want to special-case each consumer. The save has several early returns, so I'll use a small scoped guard. Its constructor snapshots each `d.*s.selected` into an array indexed by table and clears those with `NotRead` set. Its destructor restores the snapshot.

After `SaveFile` succeeds, I loop over `kSections` while the guard is still alive. `d.*s.selected` then reflects only what was really written, and I clear `NotSaved` for exactly those tables. A failed write returns `WriteFailed` and leaves `NotSaved` untouched. If every ticked table is unread, the selection ends up empty and the existing "nothing selected" message appears. That seems right.

Loading is the other half. The loop calls `fromFile` for every selected table, even one the file has no section for. It then sets `Changed[t]` to the selection wholesale and decodes every selected table. I'll compute `held[t]` from `HoldsTable(files, t)` once, plus `otherModel`, which compares `before.identity.Model` with `e.Identity.Model`. For the same model, a selected table the file lacks is skipped entirely: no `fromFile`, no decode, `Changed` set to false. For another model, whatever the engine holds belongs to a different exchange, so `fromFile` still runs and clears it as before, and decode runs too. That table is then marked `NotRead` and not ticked. A table taken from the file (selected and held) gets `Changed` set and both `NotSaved` and `NotRead` cleared.

For `Changed`, I only assign it when the table was selected or the model differs. An unselected table of the same model keeps its existing flag. With another model, every table's `Changed` becomes whether it was taken. That avoids stale ticks from the old exchange leaking into a write to the new one. The malformed path still restores `before` and returns `Malformed` when `fromFile` fails.

The test for missing sections has to flip its expectation. Lines must keep their bytes, stay unticked and not be marked `NotRead`, while the common book the file holds is ticked. Then the test should load the same file again after switching the engine to a different model and clearing `Identified`. Lines should then be `NotRead` and unticked, and the book should not be `NotRead`.

A separate save test should mark lines `NotRead` and mark both lines and trunks changed. After saving it should check four things:
- `SelLines` is still set afterwards.
- The written file has no lines section but does hold trunks.
- `NotSaved` is cleared for trunks.
- `NotSaved` stays set for lines.